Today a long run, such as making the gallery pages, thumbnails or web pictures, or publishing, cannot be interrupted. Closing the window during a run is simply refused, and the progress display says the window stays open until the run is over. A user who started the wrong job, or who has to leave, must wait it out.

The user should be able to stop a run: from a cancel button on the progress display, and by closing the window. On close, the program asks whether to stop the run. If the user says yes, the run stops at its next safe point and the window then closes. If the user says no, the run goes on as before.

Right now `closeEvent` checks `host_->Working()`. If a run is going, it calls `NoteCloseRefused`, ignores the event and returns. The comment treats finishing first as the rule, because the run's pages and questions belong together. The host is gaining `RequestStop`, which stops the run at its next stop point, and the work panel is gaining an "Abbrechen" button. So closing can now offer the same way out instead of only refusing.

I'll ask with `MessageBoxes::AskYesNo` and `kStopRunQuestion`. Its default is "Nein", so an accidental Enter, or an auto-answered box in tests, keeps today's behaviour, including the refusal note. On "Ja" I call `RequestStop` and set `close_after_run_`. The event still has to be ignored either way. The run is executing inside the click handler's call stack, and the window can't be torn down beneath it. The actual close has to wait until the command returns.

For that I'll add `CloseIfAsked`, which clears the flag with `std::exchange` and calls `close()` if it was set. I'll call it in every command slot: MakeItSo, MakeThumbs, MakeWebPics, PublishGallery after `RunGuarded`, and RenameFiles after its command. When that second `close()` arrives, `Working()` should probably be false, so the normal path runs and writes the settings. Clearing the flag before closing matters. If that close is somehow refused again, or the run ends without a close request, a stale flag must not shut the window after some later run. A command that returns early, before `RunGuarded`, never started a run, so skipping the check there is harmless.

Elsewhere, `parts.stop` has to be handed the new `StopRun` button so the host can wire it up. The other pieces are the layout entry, the stop queries in the publishing host, and the cancelled publish report. The existing close-refused test now sees one recorded Question box answered "Nein", and the window stays visible. A further test should pin down the other branch: answer "Ja" during a run, then check that the run ends early and the window closes after it.